The shapefile and geodatabase exporters each build the ring of every merged, decimated triangle with the same hand-written loop. They differ only in how each point's z is chosen. This duplication is easy to let drift. Both exporters should share one way of building the ring, and their output should stay the same.

In ShapefileExporter::exportTopoDecimated I skip any triangle whose mergeTarget is not -1. For each remaining triangle I call exportgeometry::mergedOutline, clear x, y and z, then walk the outline corners. Each corner's node supplies x and y, and z comes from cornerElevation(net, c.triangle, c.corner). GeodatabaseExporter does the same walk, but it takes z from the z of the corner's triangle. The shared part is the outline, the clearing and the coordinate lookup. The only difference is the z rule.

I am adding a template helper, mergedRing, next to mergedOutline. It takes the net, the triangle index, the scratch outline and the three vectors, plus a callable that maps a corner to its z. Each exporter passes a lambda for its own z rule. A template callable keeps the call inline and needs no virtual interface or enum. Choosing z here is pure per-corner logic, so the lambda is enough. The outline vector is still passed in, so it is reused across iterations as before. The geodatabase comment about point levels stays with its lambda.

A test should check that for a net with merged triangles, both exporters write the same point counts, order and z values as before. That includes the reversed outline order that mergedOutline produces.